Each performance tab paints its whole printed page on its own. So the design and tower details are laid out differently from tab to tab, and the page-layout code is repeated. Printed pages from every tab should carry the design and the tower in the same form. A tab should only supply what it shows beside them.

Right now PerformanceTab declares print(QPrinter&, QString&) as pure virtual, so every tab paints a complete page. The demand and acceptance tabs each lay out their own chart and table. The weather-year tab even keeps a private PrintTable helper to draw its months' grid. The design and tower part of the page has no shared place, so each tab repeats it or leaves it out. I want the window to own the page. A tab then says only what goes beside the design and tower: a TabPrintout, declared in tab_printout.h, returned by a new virtual printout().

The default for printout() is std::nullopt, and print stops being pure. A tab that still paints itself keeps overriding print, while demand and acceptance move over to printout(). The base print needs a body. Since a tab with a printout is printed by the window, print is probably only reached when a tab neither prints itself nor gives a printout. It should then fail with `error` set rather than print a blank page, but I still need to check how the window calls it. Tests should check that a tab returning a printout gets pages with the design and tower on them, and that a tab without one still goes through its own print.